The vCard rendering tests are long and repetitive. Almost every case writes out the same BEGIN, VERSION and END lines by hand. Close cousins such as the bare contact, the birthday rule, the non-ASCII values and reloading a card sit in separate tests. The tag and property-name checks are split the same way.

I want the suite shorter and table-driven, with each behaviour still pinned by an exact expected string. The check on the record that follows the rich contact should compare the whole output, not search it for one line. Coverage must stay the same while the file becomes easier to read and extend.

Today nearly every rendering test asserts a full record string. Each one restates "BEGIN:VCARD\r\nVERSION:3.0\r\n" at the front and "END:VCARD\r\n" at the end. The helper render() turns the card's byte vector into a string inline, and the never-loaded case compares against a byte-by-byte vector literal that is hard to read. The rich-contact test builds three item names by hand and repeats the same three-line grouped-date pattern for each. The follow-on record is only checked with find() for its item line, so anything else wrong in that record would pass unnoticed.

I'll add a small bytes-to-string helper that render() also uses, and a helper that wraps body lines in the fixed header and footer. With those, the bare contact, the nullptr contact, the birthday rule (only the first birthday that has a date becomes BDAY) and the non-ASCII contact become rows of one table, checked through a structured-binding loop. The never-loaded card and the reload behaviour fit in the same test. The never-loaded card renders with an empty line where the version goes. For reload, I set "VERSION:2.1", load the bare contact and then the non-ASCII one, and expect output identical to rendering the non-ASCII contact fresh. That shows both the fields and the version are replaced.

For the rich contact, a lambda takes an offset from the counter value n, a date and a label, and produces the X-ABDATE, X-ABLabel and X-DE lines. The expected string then reads in the same order the code emits it. With that lambda, I can assert the next record exactly as an empty N line followed by the grouped anniversary at n+4. The edge case here is the process-wide counter. n is read at the start of this test, so renders in other tests don't affect the offsets. What matters is that the rich contact uses exactly three item numbers, so the next one is n+4. The birthday-only contact produces no item line, so it doesn't disturb the count.

The folding table switches to plain pairs with shared x63 and x64 strings. I drop the "abc" row because x63 already covers input shorter than the width. The tag-recognition cases become three lists (begins, ends, neither), and membership decides the expected answer. I print lines with PrintToString so "\r" and trailing spaces stay visible in failure messages. The property-name cases move into the same test as a tuple table, which needs <tuple>.

For the unsupported readers, I loop over pointers to the extract functions. That only compiles if they share one signature, so I'll confirm it before settling on that form. I also drop the separate type() assertion on the parsed address. The exact toVCardLine() output, with type=OTHER and empty fields, already pins what the reader produces. In the debug-log test I move the displayName assignment below the groupNumber one, which only affects how the setup reads.

The point is that every surviving assertion stays an exact equality on real output, not a loosened one. The one change in strength goes the other way: the follow-on record is now compared whole. I'll run the suite to confirm the consolidated tables match what the separate tests asserted.